Making many settings files at once is slow today: each file is written through its own safe replacement, which flushes the disk for that file alone, so a thousand files cost a thousand flushes. We want a way to replace many files in one go that keeps the same guarantee as a single replacement: every new file is complete before any of them takes its target's place, with one flush of the disk for the lot. When something fails, the caller must learn which file failed and why. Files not yet in place are left unwritten; those already replaced stay.

Each file goes through a Replacement: it opens a temporary file next to the target, and commit() flushes it, renames it over the target and syncs the folder. replace() runs that cycle for a single path. Doing this in a loop is correct but pays for a full flush on every file, and that cost dominates a large batch. The fix is to separate writing from flushing. I will give Replacement a release() that closes the temporary file without flushing and hands back its path. It marks the object committed so its destructor no longer removes the file. If the close fails, it sets the status and returns an empty string.

The batch function, replaceAll, writes every file through a Replacement and releases it. It keeps the temporary and target pairs and a deduplicated list of the folders involved. It then runs syncfs once per folder, so each file system is flushed once per folder rather than once per file. Only after that does it rename every temporary over its target, and it finishes with one folder sync each. I prefer this to an fsync per temporary, which would bring back the per-file cost, and to a global sync(), which would flush unrelated disks. syncfs is Linux-specific, so the platforms this code builds on still need a look.

The failure paths need care. A failed write or release removes all temporaries made so far. The Replacement being handled probably cleans up its own file because it was never committed. A failed syncfs removes everything and reports index 0, since nothing has been renamed yet. A failed rename at index i removes the temporaries from i onward, and earlier targets keep their new contents. *failedAt starts at -1 and stays there on success.

The header comments describe this contract. The settings layer gets a writeAll wrapper that rejects an empty path at its index and reports naming failures with nameError. Tests should cover several things: an empty list succeeds with -1; no temporaries are left after any failure; failedAt is correct for a write failure and for a rename failure in the middle of the batch; and targets renamed before the failure keep their new bytes.